Postings made through TransPosting's post() and postUnit() carry no entry key today. When the answer to the COMMIT is lost, the caller cannot tell whether the legs were written, so it risks double-posting or giving up on a posting that actually landed. Callers that have an entry need a way to pass its key, so it is written together with the legs and a lost commit can be looked up by it.

At present post() and postUnit() both hand off to the internal posting(), which builds a fresh TxOptions. It sets retryOnDuplicateKey and whatever the cluster logic adds, but it never sets the entry fields. The transaction machinery already knows how to use TxOptions::entry, entryKey and entryResult to write an entry key with the work and to resolve an unknown commit. The posting path just has no way to receive them from a caller. I will add a trailing `const TxOptions* entry = nullptr` to both public functions and to posting(). When it is non-null, posting() copies entry, entryKey and entryResult into its own opt, and only those three fields.

I pass a pointer and copy only those fields, rather than letting the caller supply a whole TxOptions. That way posting() keeps control of the retry and cluster settings. The default of null leaves every existing call unchanged, and a forward declaration of struct TxOptions in the header avoids a new include.

What still needs a look is whether the entry fields survive the duplicate-key retries unchanged, and which callers should now pass an entry. A test should simulate a lost COMMIT on a posting that carries an entry. It should check that the result is found by the key, and that the legs and balances are applied exactly once.